When the program runs from a folder the user can write to, such as /usr/bin for root, it treats that folder as a portable install and writes its settings there. Only a real portable copy should use its own folder. Everyone else, root included, should get the per-user folder.

The test fixture AppRun copies the built Backdropcycle executable into its own m_appFolder and then runs it there as a portable install. The application currently picks the executable's folder whenever it is writable, so the bare executable is enough. That is changing: Choose will treat the executable's folder as the application folder only if it is writable and also holds the settings file. Without that file, the fixture would quietly send every test to the per-user data folder, and the tests would check the wrong place.

So the fixture has to ship the settings file beside the executable, the way a portable copy does. I copy data/Backdropcycle.ini from BDC_SOURCE_DIR into m_appFolder. I do not write an empty file, so the fixture uses the real defaults. Files copied out of the source tree may end up read-only, so I set the permissions to owner read and write plus other read, which lets WriteSettings and the program change it. The portable-mode tests should keep passing unchanged. The new root test elsewhere covers the other side of the rule.